When zrread is run with --json and no --kind, the JSON test does not check what output comes back. With several built readers, every file should get one JSON line per reader kind. The test should pin that count down without tying it to a fixed number of built readers.

Right now the test checks the multi-file JSON output only with --kind linear. With two blank files it expects exactly two newline-terminated lines and exit status 1. That covers one kind and says nothing about the default path, where every built reader runs. I want a test that proves the default still produces one line per file and per kind. The number of readers probably depends on how the build was configured, so a hard-coded count would break in some builds.

My plan is to run zrread once with --json on a single blank file and count its lines. That count is the number of kinds, and I assert it is at least 1 so an empty result cannot slip through. Then I run it on the same blank file twice, expect status 1, and expect exactly twice as many lines. Exit status 1 for blank input stays unchanged. The earlier single-kind checks in the test still cover one line ending in a newline.